The HTTP client's time-out does not limit a request as a whole. A server that answers slowly, then sends its body in pieces, can keep an exchange going well past the limit, provided no single wait is longer than the limit. A caller that asks for one second should get a failure once the exchange as a whole runs past one second. Otherwise a stalled update or report server can hold a thread far longer than intended.

As far as I can tell, the WinHTTP client passes the limit from HttpLimits to WinHTTP as its per-operation time-outs. Each connect, send, receive and read then gets the full limit again. A reply that arrives after 0.8 s, with the second half of its body another 0.8 s later, stays under a 1 s time-out at every step while taking about 1.6 s in total. Probably nothing compares the elapsed time against a deadline. So the request succeeds, and the time-out does not mean what callers assume.

I want a deadline fixed when the exchange starts. Before each blocking WinHTTP step, I give it only the time that remains, never less than a millisecond, and after the step I check the deadline again. Checking only when the next read begins is not enough. When the size limit equals the body's length, no read follows the last piece, so the overrun must be caught at the step itself. Windows reports ERROR_WINHTTP_TIMEOUT, while Wine seems to pass the socket's WSAETIMEDOUT (10060) on, so the test accepts either code.

For the test, the loopback server needs a "/slow" route whose answer and second half each wait 0.8 s. I still need to confirm that the route server honours "wait" and "pieces". The test should pin down two things: with a 1 s limit and the body length as the size limit, the request fails with a time-out; and the same route succeeds with the default limit, which I take to be 20 s.